When a key pair already exists for a tag, getting or creating it reads the key store twice for the same key. Each read goes to the store, which other processes may also be using, so the existing-key path should read only once. When a key has to be made, the result must still be whatever the store actually holds afterwards.

Right now getOrCreateKeyPair calls lookUp on the store only to test whether a key exists, throws the result away, and then calls lookUp again to get the PrivateKey it actually uses. For the common case, a key that is already stored, that is a second round trip to the store for nothing. The store is probably shared with other clients, as the busy-retry handling elsewhere suggests, so each extra read is another chance to contend. I will keep the first lookup's result in privateKey and only look up again inside the branch that generates a key.

In that branch I still re-read from the store instead of building the pair from the freshly generated EVP key. The stored copy is what later lookups, and any other process racing on the same tag, will see. If the write failed or encodePrivateKey returned nothing, the re-read comes back empty and the existing "keychain don't have private key" error path still handles it. A test should check that the existing-key path does a single lookup, and that after generation the returned pair matches the key the store holds.